The free functions in dmg::cli are named inconsistently. Some use leading capitals, such as IdentityOf, NameTheSameFile, ScaleFiles and NamingFile, while helpers like readRequest and stageScaledFile use lower camel case. All of them should follow one lower-camel-case convention so the code reads uniformly and new code has a clear rule to follow.

In this file, IdentityOf stats a path and returns its device and inode pair, or nullopt when stat fails. NameTheSameFile treats equal text as the same file. Otherwise it compares identities and calls IdentityOf twice to get them. Their behaviour is fine. Only the names clash with the lower-camel-case local helpers such as refuseAFileNamedTwice and runScale. I am renaming them to identityOf and nameTheSameFile and leaving the bodies alone. I am not adding forwarding aliases under the old names, because those would keep both spellings alive.

The declarations in the header have to change as well. So do the callers in the scale command, refuseAFileNamedTwice and the import command's lock check, along with sibling helpers being renamed the same way, like namingFile, printMessage, parseRangeArgument, importCsv and readTextFile. Member functions such as LoadImage and ScaleBlock probably stay as they are, since they belong to the document type and not to these free helpers. Nothing changes at runtime, so a clean build is the real test. Any existing tests of same-file detection and the refusal of a file named twice should still pass once their calls use the new names.